Timing back-to-back steps in the LZ-End parsers is wasteful. Today each step has to stop the timer and then start it again, which reads the clock twice and drops the gap between the two readings from the totals. I want one call that returns the time since the last start and starts timing anew from the same reading. It has to work on both timer backends.

The timer file has two backends. One reads `__rdtsc()` and scales by `nanosecondsPerTick()`. The other uses `std::chrono::steady_clock`. Each backend has a file-local `started`, set by `startTime()`, and `endTime2()` reports the nanoseconds since then. The step clock in the parser can only do `stop` followed by `start`. That is two clock reads per step, and anything that happens between them is charged to neither step. I'll add `restartTime()` to both branches. It reads the clock once into `now`, computes the elapsed time the same way `endTime2()` does, stores `now` into `started`, and returns the elapsed time. Because the same reading ends one step and begins the next, there is no gap. The function needs a declaration in the timer header, and `StepClock` gets a `lap` helper built on it.

A test should start the timer, sleep, and read `endTime2()`. Then the first `restartTime()` must be at least that `elapsed`, since it measures from the same start. After a further 10 ms sleep, a second `restartTime()` must be at least 8 ms and well below the first plus a second. That does not show the clock really restarted instead of keeping its old origin.